Navigation in printed listings misses three common PureBasic forms. A procedure whose result type is written on the keyword, as in "Procedure$ Name()" or "ProcedureCDLL$ ...", gets no outline entry and its calls get no links. Calls made after UseModule do not resolve to the procedure in the module in use. A UTF-8 byte-order mark ruins the first line: its keyword is not recognised as defining, is not drawn as a keyword, and the mark itself is drawn. All three should work as they do in ordinary source, so listings from real projects navigate fully.

The name scanner handles a definition keyword only when the highlighter gives it as a plain word. Token checks IsWord on the trimmed text and sends anything else to Punctuation. "Procedure$" carries the type suffix attached, so it probably fails IsWord and is treated as punctuation. No definition is started, the following name is never awaited, and the procedure is lost. The dotted form, Procedure.s, already works because the suffix arrives as separate tokens after the keyword, which is what suffixFollows_ tracks. Rather than teach the tokenizer a new shape, I will add TypedKeyword. It takes a non-word token, tests whether it is a defining keyword followed by a type character, and if so starts the definition as the bare keyword would. Only when it declines does the token fall through to Punctuation. The match has to ignore case, since "procedurecdll$" has to count too. Declare$ must stay a declaration and not a definition, so a call to Late resolves to the Procedure$ Late further down.

UseModule and UnuseModule are not recognised at all today. MayBeKeyword filters on the first letter and has no case for 'u', so those words never reach the keyword check. I will add 'u' to it and two new event kinds, ModuleUsed and ModuleUnused. Once either keyword is read, the scanner waits for the next word, emits the event with that word as the module name, and returns before any other word handling. BeginLine clears the waiting flag, and so does a comment, string or asm token, so "UseModule" at the end of a line cannot capture a word on the next line.

Resolution is where the events take effect, and that code still needs a look. I think the resolver should keep a stack of modules in use for each scope. A plain name is searched in those modules from the most recently used back, and only then among names outside any module. UnuseModule removes its module from the stack. At ModuleEnd, any use made inside that module's body is dropped, because PureBasic scopes UseModule to the enclosing module. A plain list of everything ever used would get line 18 wrong: after Module C ends, Init has to resolve to A again, not B.

The BOM belongs to the file, not to the line. Rather than have the highlighter and the scanner each cope with it, I will strip it once in PrintLines. A firstLine flag is set before the loop, and if the first line read starts with the three mark bytes they are erased. Every consumer then sees clean text. The mark is not drawn, so a row-splitting test for a UTF-8 marked file currently counts it as a drawn character. Its expected split will shift from {97, 27} to {96, 25}. Encoding detection has to keep treating a marked file as UTF-8, and I will confirm that happens before the line is read and does not depend on the line text.

Edge cases: a$ as a parameter and as a variable must not link. The one-letter "x$" must not look like a keyword. A typed keyword must still take its name even when a parameter list follows it immediately.

The tests should pin down the outline entries and link targets for every keyword variant, including lowercase and Declare$. They should follow the Init resolution across UseModule, UnuseModule, and a use inside Module C. For the BOM, they should check that the first-line procedure is outlined and linked, that "Procedure" is drawn as a keyword, and that no drawn text contains the mark bytes.